When a slip save loses a reply from the database and the user saves again, two things can go wrong. If another workstation has loaded and changed a line whose first insert lost its reply, the re-save does not recognise that row as its own and stores the line a second time under the next number. And if the lookup for a header whose insert lost its reply fails too, the save goes on and creates a fresh header, which can leave the earlier one behind as an empty slip. A re-save should store each line once, keep the other workstation's change, and never leave an orphan header.

In InsertLine, a duplicate key that is in lostLines_ counts as this save's own row only if the stored values match what the lost insert wrote. In that case it is updated. When they differ, the code drops the key from lostLines_ and falls through to renumbering, as though another workstation had put a new line there. That is the wrong reading if the other workstation loaded the slip and edited our very row. The line then ends up stored twice: the edited copy under idx2, and ours again under the next free number.

I can't tell those two cases apart from the row alone, so I'd rather stop than guess. On a mismatch I'll set changedElsewhere_ and return false, the same flag a stale edit uses. The save then ends the way a stale edit ends, and the other workstation's change stays. Renumbering with a smarter comparison would still be a guess and could duplicate the line. SaveDataSub_D must then not show its own detailFailed box when changedElsewhere_ is set, or the user gets two messages. I still need to check that the stale-edit path after SaveDataSub_D shows its single box and reloads the lines, which is what the test expects.

The header side is similar. SaveDataSub_M calls AdoptLostMasterInsert and ignores its result, so "nothing to adopt" and "couldn't look" look the same. The result should mean "safe to go on". It is true when there is no lost insert for this date and customer, and true when the lookup runs and finds no matching row. It is false only when the lookup itself can't answer. I still need to check exactly which early return the failed Open takes. SaveDataSub_M then warns with the master error text and stops instead of inserting a new header. Ours may exist, and a second header would leave it empty. There is one edge case I need to confirm: whether lostSeq_ is kept after a failed lookup, so that a later save can try again.

TextsFit currently skips the length check when length is 0, and I'm dropping that guard so every text is checked against its limit. Before I rely on that, I need to confirm that a zero length can't reach that point, probably because the branch just above it handles that case.

The test should cover a new slip whose first line insert loses its reply. If the line is untouched, the re-save takes it over and finishes silently with one complete slip. If another workstation changes the quantity to 7 first, the re-save fails with exactly one box, one INSERT into sale_d, and the row still at 7. The lines should be reloaded, with row 1 showing quantity 7 and idx2 1. A line added afterwards should save as idx2 2. A second test should lose the header reply and then the lookup's reply as well, and show that the save stops rather than create another header.